The header comments of the painting helpers describe colour numbers as belonging to "the original platform". That phrase means nothing to someone reading the code today. The comments should say plainly what a colour number is: a 0x00BBGGRR value with blue in the high byte. That way the layout can be understood without that context.

The header's opening comment and the comment on TColorToQColor both describe the colour argument as a colour number of the original platform. The comment on TColorToQColor then gives 0x00BBGGRR and a worked example: clHeaderBarBegin, 10773851, is red 91, green 101, blue 164. The layout and the example are the useful parts. The reference to a platform tells a reader nothing they can check. I want the comments to state the byte order directly and to add that blue sits in the high byte, since that is the part most likely to be misread as RGB. The worked example stays as it is.

This is a comment-only edit, so the code, the constant and its value stay the same. Similar wording is probably scattered through the other files too: the registry fallback, the gradient ramp's rounding note, and the navigation header's "designs". Those should get the same plain restatement so that no comment leans on that vague reference. No test is needed. A check that TColorToQColor(clHeaderBarBegin) yields 91, 101, 164 would pin the documented layout.